Every ΦΥΑΑ page includes a shared header that has room for the sheet's name and the page's number, but nothing fills those slots. The printed pages never say which sheet they belong to ("Φ.Υ.Α.Α. 2") or which page they are ("Σελίδα 1"). Page 1 is used by ΦΥΑΑ 1 to 5, so it cannot print a single fixed name. Each page should carry its own sheet name and page number next to the existing page code, so that loose printed pages can be identified. Tests should cover page 1 under every sheet number and each of ΦΥΑΑ 1's own pages.

Today FillFyaaPage1 takes only the record. It writes qlCode through PageCode(sheet.EntypoDescr, 1), and ΦΥΑΑ 1's pages 2 and 3 do the same with their own page numbers. The shared header file every ΦΥΑΑ page includes is meant to carry qlSheetName and qlPageNo as well, and no filler writes them. The record itself does not say which of the five sheets it is being printed as, and page 1 is common to all of them. So the number has to come from the caller.

I'll give FillFyaaPage1 a sheetNumber parameter. I'll also pull the header filling into one function that takes the sheet, the sheet number, the page number and the PageFill. It writes qlCode, qlSheetName as "Φ.Υ.Α.Α. %1" and qlPageNo as "Σελίδα %1". Filling these labels separately in each page filler would repeat the same three lines on every page and let them drift apart. A single function that every filler calls keeps the header consistent. It also puts the existing code computation in the same place as the new labels, which fits, because qlCode belongs to the header too.

One alternative is to derive the sheet number from the record or from some global print state. The page-fill functions in the pages table are plain callables taking only the record, so an explicit argument is the more honest choice. In ΦΥΑΑ 1's print route the table entry for page 1 becomes a lambda that passes the sheet's constant number 1. Pages 2 and 3 call the header function with that same constant. The other sheets' routes will need the same treatment when they use page 1; that still needs a look.

In this test file, every existing call to FillFyaaPage1 has to pass a number; 1 is right, since those tests are about ΦΥΑΑ 1's content. The page-code test already checks that qlCode prints a single space for an empty description and "ΔΙΑΜΕΡΙΣΜΑ Α1/1" once the description is set. Moving that logic into the header function must not change either case, and that test guards it. The label-inventory test elsewhere has to expect the two header labels on every page. It should also allow them to be small Arial print that is never fitted, because they are header text and not data.

The new test should pin down two things. First, one page definition serves several sheets: laying out FYAA1_1 with numbers 1 through 5 must print "Φ.Υ.Α.Α. n" and always "Σελίδα 1". Second, the real print route fills the header correctly. For that I'll go through Fyaa1Pages().pages instead of calling the fillers directly. For each entry I'll take the page name from the path's base name, lay the page out with its own fill, and expect "Φ.Υ.Α.Α. 1" with the page number matching the entry's position. That catches a table entry that passes the wrong sheet or page number, which a direct call would miss.

To cover the header label on an empty record I'll use a default-constructed FyaaRecord, so only the header labels matter. I'll need QFileInfo for the base name and the print-frame header for Fyaa1Pages. SCOPED_TRACE on the number or name keeps a failure traceable to its page.